Dragging the character with the left mouse button goes wrong under reparenting X11 window managers. Such a manager may report the window's position relative to its frame, or report it late. When that happens the character jumps or drifts away from the pointer. It can land far from where it was dropped. The drag should move the character so that the spot that was grabbed stays under the pointer, whatever position the window manager last reported. The final position given in the drag-complete notification should match where the character actually ends up.

The window records the press's global position and its own `pos()` at that moment. On each move it calls `move(m_pressTopLeft + delta)` and emits `dragged(pos())`. On release it decides whether a drag happened by comparing `pos()` against the stored top left. All of this depends on `pos()`. Under a reparenting window manager, `pos()` can be the frame-relative origin or a stale value. The starting point is then wrong, and the emitted position and the release check are wrong too. `move()` also places the frame rather than the client, so the character can settle offset by the frame size.

I want to stop using the window's reported geometry. The press event already tells me where the window stands: its global position minus its local position is the client's top left on screen. From then on, the top left is the current global position minus that same local offset. I track that value myself, and the emitted `dragged` position and the release comparison both use it. To put the window there I set the window handle's own position, not the widget's frame position. That way a reparenting manager keeps the client where I asked. CharacterView's `moveTo`, `ensureWindow` and `draw` should use this same placement so every path agrees. I could have kept `pos()` and tried to correct for frame offsets, but the offsets are exactly what I cannot trust.

Edge cases: a move that yields the same top left as the last one is not a drag step. A release is reported as a completed drag only if the tracked top left differs from the press top left. The global and local positions are fractional, so I keep the local offset as a float and round only the difference.

The test should show the window at (100,50), then send synthetic press, move and release events with chosen local and global positions. One case matches the placement. One is shifted as if by a frame. One is far away, as if reported relative to a frame. In each, after the move and after the release, the character's Left/Top must equal global minus local. Exactly one DragComplete must fire.